Decoding today only works for classic CAN frames of up to eight bytes. A DBC message declared longer than eight bytes, such as a CAN FD message of 12, 24 or 64 bytes, cannot have its signals beyond the eighth byte decoded. Signals must be read from frames of any length up to 64 bytes, in both Intel and Motorola byte order, exactly as the DBC bit numbering names them. When the frame that arrives is shorter than a signal needs, that signal must be reported absent rather than read past the end of the data.

The decoding path is built around the classic eight-byte frame. The existing tests read a signal by packing the frame into a word with FrameWords and then calling ExtractRaw on that word. The exhaustive placement test counts 2 * 64 * 65 / 2 placements, which is every start and length that fits in 64 bits for each byte order. Nothing in that model reaches a bit past 63, so a signal in a 24-byte CAN FD message, at start bit 160 or 183, has nowhere to come from.

I could widen the word to cover longer frames, but the width would have to reach 512 bits for 64-byte frames. Big-endian signals would also need a second, different packing. The simpler model reads the bytes directly. A signal is at most 64 bits, so the raw value still fits in a uint64_t. Only the position arithmetic has to run over the whole byte array, bounded by the frame size. I plan an extractor that takes the data pointer and the frame length. PlaceSignal also needs the message size, so it can decide whether a placement fits in 12 or 64 bytes and not just in 8.

The big-endian case is where mistakes hide. The DBC start bit for Motorola order is the most significant bit, numbered in the usual byte-plus-bit-in-byte way. The signal then runs through the frame as one big-endian bit string. To check this independently of the production arithmetic, I'll write a slow reference that takes bits one at a time. For little endian it counts up from StartBit, most significant first. For big endian it turns the start bit into its position in the sawtooth string with (StartBit / 8) * 8 + (7 - StartBit % 8), then walks forward. It is deliberately naive, so disagreement points at the fast path.

The test should sweep frame sizes 8, 12 and 64 and both byte orders. It should cover lengths 1, 7, 8, 13, 32, 57 and 64, and every start bit that PlaceSignal accepts, checked against the reference on random bytes. At size 8 it should also agree with the old word-based ExtractRaw, so classic frames keep the same answers. The sweep must produce at least one placement per size, or a PlaceSignal that rejects everything would pass unnoticed. Length 64, and lengths not a multiple of 8 that cross byte boundaries, are the edge cases worth covering.

At the message level, DecodeMessage has to accept the frame length and respect it. I'll parse a 24-byte message with three signals. One is a byte at the start. One is a little-endian 16-bit signal at 160 with a 0.5 factor. One is a signed 12-bit big-endian signal at 183, whose bytes 0xFF, 0xE0 give 0xFFE, which is -2. Decoding 24 bytes should give 0x11, 0x1234 * 0.5 and -2, which also covers sign extension past byte eight.

The same message arriving in an 8-byte frame is the bounds case. DecodeMessage should still return an entry per signal. The head signal should be Present, and the two far signals should be marked not present, because reading them would run off the end of the buffer. Callers of DecodeMessage elsewhere probably need the length argument added, and I still need to look at them.